When the app runs as the real program, its windows still show only placeholder contents. There is no main dashboard, no popover with live figures or app/settings/quit actions, and first-time users never see onboarding. The program's windows should show the real root view and popover, both wired to the app state, monitor and preferences, and onboarding should appear when the user has not yet completed it for the current major version.

Today programContents ignores its AppState, Monitor and ShellActions arguments through Q_UNUSED and returns placeholderContents(), so the shell builds its windows from the stub. The views it should use, RootView, PopoverView and OnboardingWindow, exist in the ui layer, and DashboardFigures and LiveFigures read state, defaults and monitor for them. So the missing piece is probably just the wiring. I fill in each WindowContents factory as a lambda. mainRoot builds a RootView from state, Prefs::shared() and UserDefaults::standard(). popover builds a PopoverView from state, a pointer to the monitor, defaults and the openApp, openSettings and quit actions. showOnboarding calls OnboardingWindow::showOrFront with showMainWindow as the continuation, and onboardingNeeded asks OnboardingModel::needsShow against the current major version.

The lambdas hold state, monitor, prefs and defaults by reference, so they rely on those objects living as long as the windows do. The shared and standard singletons should be fine, but I need to check how long the state and monitor live. actions is copied, because the caller's copy may not outlive the lambdas. A test should check that onboardingNeeded follows the stored onboarding version and that each factory yields a widget parented as asked.